A run that writes several output files guards only one of them against a second run. Each output is also opened again by name after the guard is taken, so if the name is moved or replaced in between, the run empties and writes a file it never locked. I want every output file of a run opened and locked before any of them is emptied, with the run writing the very files it locked. A second run should stop before changing anything. Files a failed start created should be removed, and devices such as /dev/null must still work as outputs.

Today `FileLock` holds a single descriptor with a `flock` on one path. Its `take` releases whatever it held before, opens the file read-write (creating it, never emptying it) and tries `LOCK_EX | LOCK_NB`. It reports `Taken`, `HeldByAnother` when the error is `EWOULDBLOCK`, and `NotPossible` otherwise. So at most one output is protected. After locking, `UnitTable::open` opens the unit again from the path, which is a separate opening of whatever the name points to at that moment. The lock and the written file can diverge, and with several outputs the first can already be emptied before the second turns out to be busy.

I'm replacing it with `OutputLocks`, a set of held files, each with its path, descriptor, device and inode, and whether `take` created it. `take` returns `Taken` at once for a path it already holds. It stats first, both to refuse a directory with `EISDIR` and to learn whether the file existed. Then it opens the file read-write with `O_CREAT`, never truncating. I'm using an open-file-description lock (`F_OFD_SETLK`, write lock over the whole file) instead of `flock`. That lock belongs to this opening, so a different opening, whether another run or a library in this process that locks the file its own way, is told apart. It also goes away when the process ends, however it ends. Only `EAGAIN` or `EACCES` count as `HeldByAnother`. Any other failure, such as a file system without locks, leaves the file held but unlocked rather than blocking the run. `CannotOpen` carries the system's reason in `reason()`.

That choice has a consequence. Because the lock is per opening, a second name for a file this run already holds (a hard link or symlink) would collide with the run's own lock. So before locking I compare the `fstat` device and inode against the held files. On a match I record a duplicate of the newly opened descriptor under the new name, marked as not created. `abandon()` unlinks only the files `take` created, so a pre-existing file is never removed just because start-up failed later.

The writing side is `UnitTable::open_output`. It closes the unit, takes its own duplicate of the locked descriptor and opens a `FILE*` on it with `fdopen`. Emptying happens here, only for regular files, with `ftruncate` and `lseek` to the start. A terminal or `/dev/null` is used as it is. On failure `open_failure_` gets `strerror(errno)` and the duplicate is closed. `run_guarded` switches to `output_locks.release()`. The start-up code that used the old single lock probably has to take every output first, call `abandon()` on any failure, and then open units through `descriptor(path)`. I still need to check where `output_lock` is declared and used.

Tests should pin down several things:
- A second run naming a busy output gets `HeldByAnother` and leaves that file's contents untouched.
- Two names for one file in one run both come back `Taken`.
- A directory yields `CannotOpen` with a reason.
- `abandon()` removes newly created files but keeps existing ones.
- Renaming the output after `take` still sends records to the locked file.
- `/dev/null` works as an output without being truncated.